The shorter-form round-trip behaviour (fixed versus exponent, fixed on a tie, whole numbers in exact digits, negative zero, subnormals, infinity) is pinned only by a separate low-level test of the digit writer. Users reach it through `appended(round_trip(...))`. These cases should be checked there instead, in one place, without losing any of them.

Today `RoundTripInTheShorterForm` in the number-text tests drives `write_round_trip` into a buffer of `kLongestShortest` chars. It checks eleven values against expected text, from `-0.0` → "-0" and `1e-4` → "1e-04" through `0x1p60` → "1152921504606846976", `5e-324`, `0.1 + 0.2` and `1e23` to negative infinity → "-inf". The Append test already covers `round_trip` lightly with 0.1 and 1e-12. I am moving the whole table there as a single `appended(...)` call with the values separated by spaces, compared against one joined expected string. That exercises the same digits through the path callers actually use, and it sits next to the other format cases.

With the table gone, nothing in this file uses `std::pair`, so `<utility>` goes. `<limits>` stays, though the integer test takes its largest value from `~std::uint64_t{0}` rather than from it. Probably nothing else here depends on `write_round_trip`, but I still need to look at whether the header should keep exposing it. Every former case must survive the move, especially the tie and exact-whole-number ones. The new expected string also depends on the appended buffer being long enough not to cut the output, which I should confirm against the buffer's capacity.